The commission report (TTiChengTJForm) has a heading that should name the start and end days of the selected date range, as plain whole dates like "2024-3-1" and "2024-3-15". Today that heading is not checked and may not show the range this way. A reader of the printed report needs to see exactly which days it covers.

The commission report form is built from the desk and filled with a model; the existing test only checks that the model has two rows and then moves on to the salesperson filter through CheckBox2, ComboBox2 and Button1. Nothing checks what the heading labels QRLabel2 and QRLabel3 show. Those labels probably get their text from the range's start and end date-times, so they could carry a time part or a zero-padded form instead of a bare day. I want them to show only the whole day, with no leading zeros, since the range is meant as whole days.

Whatever sets those labels needs a look and may need to format only the date part. The test checks the two labels right after show(), before any filter is applied, and asserts the exact strings for the range 1 March to 15 March 2024. That pins down both the format (no padding, no time) and which end of the range goes into which label.